Launching Tarnwick Connect a second time while it already runs with the same profile should not start a second instance. The running one should bring its window forward and send any files named on the command line to the selected device. This lets file-manager "open with" and repeated launches work.

Today a second non-headless launch simply runs a whole new application on the same profile. The only thing that reaches a running instance is the sign-in return address. The running instance already listens on the SignInHandOff socket for that. The cleanest route is to send the second launch over the same socket as an encoded request line. That avoids adding a second channel. In ConnectApp, the new answerLaunch decodes the line. If it is not a launch request, it returns false, so the listener can still treat the line as a sign-in address. If it is a request, it opens the main window on "connect" and passes any files to state_.send. An empty file list only raises the window.

Other pieces have to change too. The command line has to accept files and make them absolute. main has to try handing the launch over before it calls run, and only when not headless. The encoding has to split long file lists across several lines to stay under addressLimit. The shell pointer in run has to be declared before listen, because the callback captures it. A test should close the window, hand over a request with a file, and check two things: the window is shown again, and the file reaches the paired phone.